File-local constants across the code base carry a leading "k" prefix, such as the console UI's progress interval. Other file-local names do not. The naming should be one style everywhere, plain lowerCamelCase with no prefix, so the code reads consistently and new code has one convention to follow.

In the console UI, the anonymous-namespace constant kProgressEveryMs holds the 1000 ms minimum gap between progress prints. setProgress uses it: it returns early when the percent is unchanged or when less than that many ticks have passed since lastProgressTick_. The "k" prefix conflicts with the plain lowerCamelCase used for the file's other names. The same prefix shows up in the main window's wait loop, the command-line runner and parser, and the tests, so this rename is one part of a sweep and I give it the same treatment as the others.

I am only renaming, to progressEveryMs. I keep the value, the type std::uint32_t, and the comparison exactly as they are. The constant is internal to this translation unit, so nothing outside it can refer to it. The risk is close to zero. The compiler will catch any use I miss, and the existing behaviour of throttled progress output should stay as it is without needing a new test.